The camera preview converts each captured frame to an image on the receiving object's own thread, usually the UI thread. With a busy screen this stalls the interface. Frame-to-image conversion should happen off both the camera's thread and the UI thread. Only the newest frame should be kept, and no frame should appear after the camera is stopped.

Today frameArrived runs on the camera's thread through a direct connection. It stores the newest QVideoFrame under FLock and posts deliver once to this object's thread. deliver then calls frame.toImage() there before emitting frameReady. That bounds the backlog, but the costly conversion still lands on the owner's thread. I could move the toImage call into frameArrived, but that would load the camera's thread instead. So I'm moving the work to a separate converter object that takes a conversion job, keeps only the newest one pending, and emits converted with the resulting QImage. Its converted signal connects back to this object, and frameReady is emitted only while FCamera->isActive(). With the converter doing the newest-only bookkeeping, FLock, FNewest, FPosted and deliver all go away.

Ordering matters. start() starts the converter before the camera. stop() stops the converter before the camera, so a frame delivered while the camera shuts down is not shown. The unique_ptr member FConverter is declared after FCamera and FSink, so it is destroyed first, along with any conversion it may still be running. Invalid frames are dropped before they are offered. A test should check that a burst of frames yields only the newest image, and that nothing is emitted after stop().